While the program log is being held back until the log file opens, every logging call is kept in memory, with no limit on how many. A client can keep asking while the first dialog box waits and grow that backlog without end. The held lines should be capped. The first lines should still reach the log in order. Whatever is dropped should be noted in the log with a German line giving how many lines were left out before the log opened.

Right now, after holdLogLinesUntilOpened, each LOGGING call appends its line to a pending list. openProgramLog then writes that list out, or throws it away if logging is off. The existing test checks that the held lines come first in PC.LOG or appear nowhere, but nothing limits the list's size. If the first box sits waiting while a client keeps sending requests, memory grows with every line. I want a fixed cap on the held lines. Once the cap is reached, further lines only increase a counter. When the log opens, the kept lines are flushed, followed by one summary line, "(N weitere Zeilen vor dem Öffnen des Protokolls ausgelassen)". I keep the earliest lines rather than the latest because the start-up context is what explains the rest. A ring buffer of recent lines would lose that context.

The cap is 1000. The test logs 1003 lines and expects 1001 messages: lines "1" through "1000", then the summary with a count of 3. This pins the boundary exactly. The counter must reset when the log opens or when holding ends, so a later hold does not carry over an old count. When logging is disabled, the summary should probably be dropped along with the held lines.

The summary contains "Ö", so the log encoding matters. The log is probably written in Windows-1252, so the test helper must decode with platform::fromWindows1252 rather than fromLatin1. I compare the message via toStdString so that a mismatch prints readably.